When a finished song is moved to its final name, it replaces any file already there. If the user already has a song by that name, or two tasks aim at the same name, one of those files is silently lost. A run that is cut off after the move but before the result is recorded also cannot tell that the song was already placed, so it may make the song a second time.

The song should never overwrite an existing file. If the name is taken, it should go to the first free numbered name beside it, such as "(1)name", and the name it actually got should be reported. A later run should be able to find a song that was already placed. A part folder recorded in the editable queue should be treated as the program's own only when its name and place match what the program itself would create.

Today PutInPlace calls std::rename on the part file and the target and returns whether that worked. On POSIX, rename replaces whatever the target names, so an existing song at that path is destroyed without warning. The atomicity the header promises ("either the old or the new file") is real, but it is the wrong promise for a destination in the user's music folder. The function also returns only a bool, so a caller cannot learn about any other name, because no other name was possible.

The fix has two parts: a move that will not replace an existing file, and a walk through numbered names when the target is taken. I use link() first. It fails with EEXIST instead of replacing, and it leaves the part file reachable under its own name. That second link is what lets a run that dies before recording the outcome recover: PlacedCopy lstat's the part file and requires a regular file with st_nlink of at least 2. It then walks the same candidate sequence as PutInPlace and returns the first candidate whose st_dev and st_ino match the part file. The part folder then has to stay until the outcome is recorded, and removing it is the caller's job afterwards.

Not every file system has hard links; FAT is the case I have in mind. On EPERM, EOPNOTSUPP or EMLINK I fall back to renameat2 with RENAME_NOREPLACE, which still refuses an existing target with EEXIST. If the kernel or file system rejects that flag with EINVAL or ENOSYS, the last resort is to check that the name is free and then call plain rename. That leaves a window, but nothing better is available there. The check looks at both exists and isSymLink, because exists follows links and a dangling symlink would otherwise count as free. In these fallbacks the part file no longer keeps its name, so PlacedCopy cannot find a song placed that way, and recovery there is weaker. Any other errno counts as a failure rather than "taken", so a read-only folder does not cause ten thousand tries.

I build each numbered candidate from the original's folder plus "(n)" in front of the file name, passed through FitFilePath so the longer name still fits the length limits. The loop stops at KMaxNumberedNames and returns an empty string, so a folder already full of numbered copies gives a clear failure instead of an endless loop. The return type becomes QString: the path the song got, or empty. Every caller of PutInPlace needs a look, so that it records the returned path rather than the requested one and treats empty as failure.

There is also IsPartFolderOf. The queue file can be edited by hand, so a part folder path read back from it should only be trusted if it is absolute and already clean. Its name must be longer than KPartPrefix plus KPartSuffix, start and end with them, and sit directly in the target's cleaned parent folder. The call sites that read such a folder from the queue probably need to use this check before removing anything or calling PlacedCopy.

Tests should pin down the following. An existing file at the target survives byte for byte, and the new song appears as "(1)name". A second collision gives "(2)name". After a simulated cut-off between the link and the record, PlacedCopy returns the linked name, and a rerun does not produce a duplicate. No hidden part file or folder is left in the music folder once a run completes, and the tagging check now lists folders as well as files. A queue entry that names a folder outside the target's parent, or a relative or unclean path, must not pass IsPartFolderOf.